The loopback round-trip benchmark and the JACK round-trip benchmark each wire up their own mutex, condition variable and reply counter to wait for SysEx replies. The code is nearly identical, and the tests have grown similar copies for collecting deliveries. The benchmarks should share a single way to count replies and wait for one more, so the two measurements stay comparable and the waiting logic is fixed in one place. Their printed results must not change.

Today the loopback benchmark sets MidiInput().OnSysExData to a lambda that takes a lock, increments an int and notifies a condition variable. Its oneRound(i) lambda sends the request and then waits until replies exceeds i. That ties the wait to the loop index, which is why the warm-up is followed by a locked reset of replies to zero, so the timed loop's indices line up again. The JACK benchmark does the same thing differently: it snapshots the count before sending and calls wait_for with a one-second limit. I'm moving both onto the shared ReplyCounter from the MidiBench header, which offers Attach, Count and WaitBeyond(before, timeout). The JACK benchmark is switching to it too, along with a shared skip helper and IndexOf.

In the loopback benchmark I take the snapshot before calling SendSysEx and wait for the count to go beyond it. This drops the index parameter and the reset block, and it is also more robust, because a stray or late reply can no longer shift the alignment between loop index and count. The old wait had no limit. I pass one hour so the loopback run still effectively blocks while matching the timed signature. The JACK benchmark still needs its one-second timeout. The <mutex> and <condition_variable> includes go away. A check should confirm the benchmark still finishes its rounds and prints the same "loopback round trip" line.